The benchmark summary reports AddItem against a plain vector fill only for the case without footers. Three other bulk-load paths have no such check: AddItem with three footers computing, cell writes inside BeginUpdate, and SetRowString. A regression on any of them would go unnoticed. The summary should give each of these a ratio against the vector fill, held to the same "<= 3" target.

Today the summary in main calls ratio() to compare AddItem with three footers against AddItem without them ("~1"), and compares the standard model against AddItem with three footers (">= 5"). The per-repetition PrintRatio block checks only BM_AddItem/100000/0 against BM_VectorFill/100000/0, with a "<= 3" target. So nothing limits how far the footer path, the BeginUpdate cell path or the row-string path can drift above the raw vector baseline. The footer and row-text work, which the new tests cover, is exactly where that drift would show up.

I'll add a ratio() line for AddItem with three footers against the vector fill at 100k, target "<= 3". In the repetition block I'll add PrintRatio pairs for BM_AddItem/100000/1, BM_CellsInUpdate/100000/0 and BM_SetRowString/100000/0, each against BM_VectorFill/100000/0. This follows the existing pattern, because the comment there says single-iteration fills are noisy and need the per-repetition pairing. I still need to confirm that BM_CellsInUpdate and BM_SetRowString are registered with a 100000/0 argument, so those names resolve to real runs. The summary only prints these ratios against their targets and does not enforce them.